When the program ends, the stop on store work interrupts any statement that runs longer than one check interval, and that includes writes. A save in flight at shutdown, such as a full server's players, sightings, samples or task updates, can be rolled back and lost. This happens whether the save is one long statement or a short insert run many times in one transaction. We want the end of the program to cut short only reads and the long jobs that are safe to redo later, like a prune's chunk or the history index build. Every other write should run to its end and commit whole.

Today every connection made by open_store_connection has a progress handler, interrupt_when_stopped. Once stop_store_work has been called, it returns non-zero at every check, so every statement is interrupted, writes included. The documented promise was that a statement too short to reach a check runs to its end, so a nearly finished save still commits. That promise is weaker than it sounds. SQLite counts a prepared statement's steps across all its runs, so a short INSERT that is reset and run again in a loop inside one transaction still reaches a check. When it does, SQLite rolls back the whole transaction. A save of many rows started just before shutdown therefore loses everything.

I could raise interrupt_check_steps, or turn off the handler during writes at each call site. Neither fits. The step count is cumulative, so any threshold is eventually reached. Editing every save path would also scatter the rule across the code. It is better to invert the default. Writes commit unless the caller says they are safe to cut short. Reads are always safe to stop, and only two long jobs are meant to be stoppable: the prune's chunk and the history index build. So I am adding a thread-local scope, StoppableWrites, that nests by counting. The handler keeps interrupting whenever the connection is not writing, or when the calling thread is inside such a scope. To tell whether the connection is writing, the handler needs the sqlite3 handle. That handle should be passed as the handler's argument instead of nullptr. The handle does not change when the connection object is moved, so this works.

"Writing" needs care. An open write transaction (sqlite3_txn_state equal to SQLITE_TXN_WRITE) clearly counts. The first statement of an implicit transaction may not have taken the write lock yet, though. For that case I also walk the connection's statements and treat any busy statement that is not read-only as writing. A read run on the same connection after a save has committed must still stop, because nothing is writing by then. A read inside an open write transaction would not stop. I accept that, because interrupting it would roll back the save.

The prune chunk and create_history_index are both safe to roll back whole: the next prune deletes the rows again, and the next start rebuilds a missing index. Each gets a StoppableWrites scope around its work, opened on the thread that runs the statement. The header comment for stop_store_work needs rewriting to state the new rule. The scheduler and players test changes come along with this. The scheduler also reports a repeated failure only once.

For the tests, the existing interrupt test keeps its read case. Its write case becomes a stoppable write and is run inside the scope. It must still be interrupted and leave no rows behind.

A new test should show that other writes commit after the stop. There are two cases. The first is one long recursive INSERT using stop_at, which calls stop partway through, and it must insert all 5000 rows. The second is a transaction that calls stop first and then reuses a single prepared INSERT 5000 times. That is enough runs to reach checks under the cumulative step count, and it too must commit every row. Both cases should throw nothing and leave store_work_stopped true. Finally, a long read on the same connection must still throw. That proves the handler still stops reads once the writes are done.